When the config reader meets a line that is too long, it is supposed to skip the whole line and record its number in longLines. A long line that contains a NUL byte is not caught: its tail is read as one or more separate lines. Those can become bogus entries and push every later line number off. Line length should count every byte, NUL bytes included.

Today Config::read pulls each line with fgets into an 8192-byte buffer. It decides a line is too long when strlen gives 8191 and the last character is not '\n'. strlen stops at the first NUL, so a long line with a NUL early on looks short. It gets parsed as a normal line, and the next fgets carries on mid-line. That leftover is counted as a new line and may be stored in entries. Counting bytes against a fixed buffer after fgets can't fix this, because fgets tells me nothing about how many bytes it stored past a NUL. So I will read with getc into a std::string that I reserve once. It keeps at most kLongLine (8191) bytes and just sets a flag for anything beyond that, until '\n' or EOF. A line is long if the flag is set or it holds 8191 bytes or more. That keeps the old rule that a line of exactly 8191 bytes, with or without a newline, counts as long.

The parsed text no longer carries its '\n', and parse now gets the real size instead of the buffer size. I still need to check that parse copes with both. It still reads the text as a C string, so a NUL in a short line ends its text as before. A last line without a newline must still be read, and empty input must give no lines. Tests should cover these cases:
- a long line with an early NUL, giving one longLines record, no entry from its tail, and correct numbering after it
- lines of 8190 and 8191 bytes
- a short line containing a NUL
- a final line with no newline